When the service is stopped while a cycle is running, the call that the stop interrupts is logged as an error. It also counts as a failed cycle in the status and metrics. A stop that cuts a cycle short is expected, so it should be logged as information and count neither as a failure nor as a success. Whatever the cycle did before the stop should still count in the totals.

Today ServiceMonitor::cycleEnded does two jobs at once. It adds the outcome's counts (stored, alreadyStored, eventsRefused and the rest) into m_totals and updates m_pending. Then it judges the cycle using kind, ok, firstError and failureMinutes, which probably drives the failure counter, the last-success time and m_lastTrips. LinkService always calls it with the same arguments, so a cycle aborted by the stop lands as a failure because firstError is set from the abort message. I can't just pass ok=true, because that would record a success the cycle never earned.

So I split out a counted(outcome) method that only does the accumulation, and cycleEnded calls it first. LinkService calls counted alone when the cycle was cut by the stop. It treats the reference refresh as not ok in that case. It also downgrades to information any error whose message contains AbortToken::abortedText() while the token is tripped. A test should stop the service during a retrieval that throws the aborted text. It should then check that no error line was logged, that the information line is there, that the failure metric stays 0, and that no last-success timestamp exists.